Committing a temporary output file is slow when nothing yet stands under the target's name, which is the usual case, for example when many members are written out one after another. Every commit still goes through the full locking and judging path meant for replacing an existing file. I want the common case to be cheap. A file that appears under the name in the meantime must never be overwritten, and every other case must behave as it does now.

Today `TemporaryFile::Commit` checks the temporary entry and optionally fsyncs it. Then it always opens a `FileLock` on whatever is in place and runs the rest of the replacement logic, whether or not this run copied an existing file into `lock_`. When there was no copy (`lock_.Descriptor() < 0`) and the target name is empty, that work is probably wasted. So I move the `copied` test up. In that case I first give the file its final mode (`CreateMode() & allowed_`) with `fchmod` and then try `renameat2` with `RENAME_NOREPLACE` from the temporary's place to the target's. The kernel then guarantees that the move never lands on an entry created since.

If the rename succeeds, I tidy up as a finished commit should. I release the registered descriptor, clear `name_`, reset `temporary_`, close `fd_`, restore `allowed_` to 0777 and drop `own_`. If `sync` is set, I sync the target folder. I do all this under `CleanupSignalsBlocked` so a cleanup handler cannot act on a half-moved temporary. EEXIST means something is there, and EINVAL or ENOSYS mean the filesystem or kernel lacks the flag. In those cases I fall through to the existing path, which judges what stands there. Any other errno, or an `fchmod` failure, becomes the commit's error. Tests should cover four cases: an absent target ends up with the right mode and no leftover temporary; an existing target still takes the old path; a file planted just before the rename survives untouched; and the fallback works where `RENAME_NOREPLACE` is refused.